The main window's driver commands cannot be reached today: there is no way to put a driver on air, take one off air, remove one from a stand or message one. The drivers grid also has no menu for filters or marks. Dispatchers need these from the toolbar, the hot keys and the grid menu. A database failure should be shown to the dispatcher rather than crash the workstation.

Right now the workstation header holds a bare autoResetMarks flag. The timer job reads it, and the reset job calls the jubilee and refusal mark resets directly and prompts any errors. Nothing wires hot keys, toolbar actions or the drivers grid menu to any command. I want one commands object, MainWindowCommands, to own the driver, filter and marks behaviour. Then the toolbar, the hot keys and the context menu all run the same code. The timer then asks commands.marks() for autoUpdate and calls resetBothMarks, so the flag goes away. The benchmark main toggles auto update through commands.marks() in its place.

The commands need a stands collaborator. The car card does not change stands yet, so a NoCarCardStands member stands in for now. It has to be declared before commands so that it is constructed first. Every trigger goes through a guarded wrapper that catches DbError and shows its message. A reopened list that fails then reaches the dispatcher instead of escaping a Qt slot. A test should pin down four things: each toolbar action maps to its HotKey, the menu filters are applied, a DbError ends up as a prompt, and auto reset follows the marks toggle.